The regex fuzz target never turns on UTF-8 character mode, so the decoding and matching of multibyte characters inside patterns and subjects is never exercised. The fuzzer should be able to reach UTF-8 mode from the fuzz input, alongside the other options.

Right now the first input byte picks options: each low bit i that is set ORs kOptions[i] into flags, and bit 0x40 decides keepInPlace. No bit leads to regex::FLAG_UTF8, so the engine only ever runs byte-wise. Code that walks multibyte sequences, and anything that advances past a match's end by whole characters, probably sees nothing from this fuzzer. Bit 0x80 of the options byte is free, since 0x40 already has a role, so I'll use it to OR in FLAG_UTF8. The header comment that describes the input layout has to say that bit 7 means UTF-8. The inline note ties it to the "k" option letter.

I'm not putting it into kOptions. Its length probably stops below bit 6, and giving this flag its own explicit bit keeps the layout clear. Fuzz inputs will often contain invalid UTF-8 in both the pattern and the subject. That is what I want, because those paths should fail cleanly instead of reading out of bounds. The existing cap on subject length and the skip for patterns with heavy branching still apply. Existing corpus entries that have bit 7 set will now run in UTF-8 mode, which is acceptable. A quick check should confirm that an input with 0x80 set really compiles with FLAG_UTF8.